The simulated game always opens at one fixed size, the size of the full board picture, and nothing can change its size once it is running. That makes it impossible to test how the assistant copes with a game window that is smaller than its board, or one the user resizes mid-game. The game should open at a chosen size no larger than the board, take a new size while running, and report how many clicks landed outside the area it shows, including clicks that still play a cell.

Today `GameWindow::Open` creates the popup with the fixed `GameWindowWidth` and `GameWindowHeight`. The only outside command that acts on a running game is `RestoreRunningGame`, which finds the window by `GameWindowClass`. Clicks are handled in `OnLeftButtonDown`, which hands the point to `CellAtPoint` and `HandleClick` with no sense of the window's bounds. The board is laid out as if the window were full size, so a smaller window cuts the board off. A posted click with coordinates beyond the client area still reaches a cell that is not visible.

My plan is to create the window at `options_.width` by `options_.height`, which the options parser limits to the full picture size. I'll add `ResizeRunningGame`, modelled on the restore path: find the window by class and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its position, its z-order and the user's focus. One choice is whether to drop clicks that fall outside the window. I'll keep playing them, because that matches what a posted click really does. Instead I'll count them in `play_.clicksOutsideWindow`, using `InsideClientArea`, which reads `GetClientRect` so it always uses the window's current size. The bounds are half-open, so x equal to `client.right` counts as outside.

Other places need updates. The game options need width, height and a resize flag, and the usage text needs the new arguments. `main` must take the resize-only path before any board loads. The state file must write the new count, and that writer probably needs a look. The test should open a 400-pixel-wide window, check its outer width, post clicks on one cell inside and two beyond it, then check that the state reports two outside clicks and that a pair still gets removed.